In the contact list on the left of the messenger, every row is its own Tab stop today. Reaching the settings or the controls past the list means tabbing through every contact. A screen reader hears the row column as a list, but it counts rows that a search has hidden, and it gives rows by the order they were made rather than the order they show. A search that finds nothing goes unannounced.

What is wanted: the rows should be one Tab stop, walked with Up, Down, Home and End. Tab should come back to the row last left. The screen reader's list should hold only the rows on screen, in screen order. An empty search result should be spoken. Choosing the chat that is already open should still move the keyboard into it.

Right now the row column is a plain widget that tells accessibility it is a List through AccessiblePresentation. The scroll area takes no focus, and Tab walks from row to row. The list's children are whatever widget children Qt finds, so rows hidden by a search still count, and their order is the order they were made, not m_order. That is why the count and position a screen reader reads out are wrong. Tabbing through every row is also slow with many contacts.

I'll make the rows a single stop. ChatList keeps m_tabStop, a QPointer to one row. That row is the one the keyboard was last on, else the selected row, else the first row shown, and it is null when no row shows. updateTabStop runs after each refresh and gives only that row Tab focus. m_tabStopSelection records the selection the stop last followed, so a changed selection moves the stop but an unchanged one doesn't drag it back from where the user left it. step(from, key) handles Up, Down, Home and End over m_order and clamps at both ends: Down on the last row stays there, and Up on the first stays there. For accessibility I'd rather give RowColumn a list of the shown rows and install a QAccessibleWidget subclass through a factory. Reordering or reparenting the widgets to fool Qt's child walk would be worse. childCount, child, indexOfChild and focusChild then read from that list. The header keeps m_rowColumn so it can fill that list when a refresh publishes. For the empty search, m_noMatch remembers that the last refresh had contacts but no matching row, so the Announcer speaks noMatchSentence only when that state first begins and not on every refresh.

Return in the search field, or a click, Space or Return on a row, now emits chatChosen even when that chat is already open. MainView listens and puts focus into the conversation, because a chat that is already open won't take focus by itself. It also needs the add-contact button for its arrival focus when there are no contacts, so I expose addContactButton.

Tests should pin down several things. Tab from the search reaches the first row shown. The arrows follow screen order and stop at the ends. Tab leaves the rows from any row, and Shift+Tab returns to the row left. Return selects that row. The accessible list's count and indexes match what is visible under a filter, and a search with no match is announced once.